When a page opens connection requests in a burst, and keeps doing so, the engine starts the Hub once per request event, so many Hub launches pile up. Once the Hub is open it shows every waiting request anyway. The Hub should start at most once per screen within a short recent window. A request from the phone must not be held back by a page's requests.

Right now `consent_watcher` calls `open_hub_on` for every "phone.consent" event (the "settings" screen) and every "gateway.consent" event (the "connected" screen). That in turn calls `open_hub` without any check, so a burst of requests spawns a burst of Hub processes. I want a small per-screen throttle held by the watcher. It is keyed by screen name, so "settings" and "connected" don't block each other. It reads time from the injected `platform::Clock`, using steady time, so a test can drive it with a fake clock. The first `take` for a screen says yes. Later calls say no while less than 30 seconds have passed since the last yes. Each yes resets the window, so the count runs from the latest start. Calls that say no leave the recorded time alone. If the clock reads earlier than the stored time, I let the launch through rather than block forever. I could have gated on `hub_running()` instead. But a process snapshot right after a launch may not see the Hub yet, so a time window is simpler.

The test should pin down several things. The first take succeeds and repeated takes are refused. Another screen is independent. The edge is exact: refused at 29,999 ms, allowed at 30 s. Right after a fresh start, takes are refused again. `open_hub_on` takes the launcher and returns early on a no.